The decimal formatting of 32-bit integers is written out twice by hand in the script value code. Once is for naming array-index children, once is for converting an integer value to text. The two copies have to be kept identical, including the handling of negative values and INT_MIN. I want a single shared routine that both callers use, with unchanged output. That routine should also be usable from other hot paths, such as loops, that print numbers at every step, so they do not need yet another copy.

At the moment index_name's constructor and CScriptValue::as_text each hold the same loop. It writes digits backwards from the end of a 12-byte stack buffer. It computes the magnitude as an unsigned value so that the most negative int32 negates without overflow. Then it prepends '-' when the value is negative. Each caller then measures the length as the distance from the buffer end to the first byte and copies it on. The duplication is the only problem. A comment even says the loop is written by hand because it runs for every number printed, so pulling it out must not add cost or allocation.

I'll lift the loop into a free function, write_decimal(int32_t, char* end). It writes into the bytes before end and returns the first byte written. That matches the end-pointer arithmetic both callers already do, so each keeps its own buffer and length computation, and only the loop itself goes away. I'm not switching to snprintf or std::to_chars: the code deliberately avoids format parsing, and returning a pointer fits the existing memcpy and direct-buffer paths. The function is non-static so other units, probably loop counters, can call it. That means a declaration likely has to go in a header, and I still need to check where.

Edge cases to keep exact are zero (the do-while still emits "0"), negatives, and INT_MIN. INT_MIN needs 11 characters, which fits the 12-byte buffers. index_name still null-terminates in its own 12-byte buf. Tests should pin the text for 0, 7, -1, 2147483647 and -2147483648 through both as_text and array child names.